A package can contain any number of top-level manifests, and today every one of them is opened and read as long as each is individually under the per-manifest size cap. Reading a package's manifests should be bounded in total bytes and in how many are opened. Manifests beyond those bounds should count as naming no feed, so one crafted package cannot make a walk read unbounded data.

Right now `readManifestUpdateUrls` walks every entry. For each top-level manifest, `updateUrlOfCurrentEntry` skips it if the header claims more than `MaxManifestBytes`, and otherwise reads up to that many bytes plus one. Nothing limits the total, so many manifests just under the cap each get read in full. I want a per-package byte budget and a cap on the number of manifests opened. I'll pass the budget into `updateUrlOfCurrentEntry` and charge it with what was actually read, since the header size can lie. The read limit becomes the smaller of the per-manifest cap and what remains of the budget.

Some edge cases matter. An oversized entry that is skipped should cost nothing. An entry that no longer fits the remaining budget should spend the budget, so later manifests are not read either, rather than letting a smaller manifest further on slip in. Manifests past either bound are still listed, with an empty url.

Tests should pin down these cases:
- The budget holds exactly two full-size manifests after a skipped oversized one.
- A manifest that is too big for what remains exhausts the budget.
- Only the first N of N+2 small manifests are read.